Some test files define small helpers with generic names such as `replay`, `error_of`, `message_of` or a `Kind` alias, each in its own anonymous namespace. When these test sources are compiled together, as in a combined build, the names collide and the build fails or picks the wrong helper. The tests should build cleanly together and keep checking exactly what they check today.

In this file, `replay(const vp8l::BackwardRefs&, unsigned cache_bits)` sits in an anonymous namespace and rebuilds pixels from a back-reference stream, keeping a colour cache when `cache_bits` is nonzero. `TracedStreamsReplayAndMostlyCostLess` and `LongRunsAndManyIntervals` both use it to check that the traced stream reproduces `px`. An anonymous namespace only keeps a name private to one translation unit. If several test sources end up in one unit, another helper called `replay`, which probably exists in the lossless decoder or encoder tests, lands in the same scope. With the same signature that is a redefinition error. With different parameters, overload resolution could quietly choose the wrong function, which is worse. I could wrap each file's helpers in a named namespace, or keep these files out of combined builds. Renaming to `replay_traced` is smaller and also says what the helper is for, and it matches the renames going on elsewhere, such as `frame_error_of` and `TreeKind`.

This changes no behaviour. Both call sites move to the new name, and I still need to search the file for any other use of `replay`. The existing `EXPECT_EQ` checks against `px`, across the cache sizes 0, 3 and 10, keep pinning the round trip, so no new test is needed. What matters is that the file builds next to the others without ambiguity.